The ticket editor lets you save a planned visit window whose "по:" (end) time is earlier than its "с:" (start) time. A field team cannot arrive in a window that ends before it begins. Saving such a ticket should be refused, with an error that names the problem and puts the cursor on the end time. Valid edits that change both times should still save correctly.

CheckPlanTimes already rejects a bad plan time on its own: it shows an error, focuses the field and returns false. It never compares the two fields, so any start/end pair passes. I'll add that comparison after the existing checks, parsing each combo through PlanTimeText and PlanTime the same way so both sides are read alike. I'll use a strict less-than so a zero-length window with equal times still passes. Only the order is new. On failure I'll report that "по:" is earlier than "с:" and focus cbTimeEnd, but only if it is visible and enabled, since a hidden or disabled widget shouldn't grab focus.

This affects EditPageSavesTheTicketAndReturnsToTheList. It moves the start to 14:30 and leaves the end as it was, which is probably earlier than 14:30, so the new check would block the save and leave a message in m_messages. The test should also type 1500 into cbTimeEnd and assert that PLAN_TIME_END is stored as 15:00. That keeps it a valid edit and confirms the end time is saved. A separate test should check that an inverted window is refused with this message.